The harmonic-level measurement misses a piano's upper partials. Stiff strings run increasingly sharp, and the top harmonics fall outside the narrow window around each multiple of f0, so their levels read low. Balancing and comparisons that use these levels suffer. Stretched partials should be found up to the twelfth harmonic.

Today HarmonicLevels searches each harmonic k symmetrically about k·f0, with a reach of min(0.45 f0, 0.06 k f0). Low harmonics get a few per cent either side, and from about k = 8 upward the reach is capped at 0.45 f0. Inharmonicity pushes partials sharp, roughly with k squared, so on a stiff string the upper partials drift past that cap and the search lands on a weaker bin. Widening the window symmetrically would waste range below, where partials never go. So I make it lopsided. Below, it is a fixed 0.45 f0 for every k. Above, it is 0.08 k f0, clamped between 0.45 f0 and 0.96 f0, which keeps it short of a full f0.

Some edge cases change. Low harmonics now also search 0.45 f0 below instead of a few per cent, so a nearby non-harmonic peak could win there. High windows overlap the next harmonic's window, so a strong partial k+1 lying slightly flat could be counted for k as well. The header comment must describe the new bounds. Measured levels shift, so the tuned level tables that were balanced against this measurement probably need re-tuning; the drum levels in kDrumLevelDb look like one such table. A test should synthesise partials stretched by B·k² and check that each of the twelve levels is recovered. It should also check that a plainly harmonic tone still reads correctly.